A run that asks for help or the version still opens the output files its keys name, so `-h -o log` empties last run's log. Keys are also never checked against each other. Two keys can name the same file, an output can be the ini file or a response file, or the signal file can be unwritable, and the run then clobbers data or fails late. A signal file left by an earlier run also tells a waiting script that this run has already ended. Help and version runs should touch no file. Conflicting file names should be reported before anything is written. The old signal should be gone while a run is under way.

Today parseCommandLine reads the keys, splices in response files, echoes and applies every key, then opens the output files and the ini file. addOutputFile records a path and reports one that cannot be written, and openOutputFiles opens them in key order. Nothing compares the paths with one another. Nothing asks whether help or the version was requested, and hasExitKey looks at a list passed in, not at the spliced-in keys as a whole. So `-h` in a response file with `-o` still truncates the output. Two stream keys with one path open the file twice. An output named like the ini file or a response file overwrites what the run reads.

I will add a static asksHelpOrVersion that looks at pCmdList, so a key read from a response file counts too. addOutputFile returns early when it is true, and the echo of -o, -O, -r, -R says the key does nothing. Once every key is applied, checkFileUses compares all the files together. Stream keys that name one file share it under the first key's path. Any other double use, and a signal file that cannot be written, is reported and counted as unopened. For that, spliceResponseFiles must record the resolved names it read into a member list.

Opening moves into openRunFiles. The written-back ini file opens first, because only its own open knows every reason to refuse it. Only then are outputs emptied, and if one of them fails the ini is abandoned and deleted when the open created it. removeOldSignal runs right after parsing, fatal or not, so a fatal stop is signalled fresh. It deletes only a regular file, following a link to its target.

Tests should pin down:
- `-h` with `-o` leaves the file unchanged.
- `-o x -O x` shares one file.
- `-o` naming the ini file or a response file is fatal and writes nothing.
- A stale signal file is gone once parsing ends.